The program reads its command line by hand. It looks for exact words such as "--conf" or "--simulate" in the argument list. So "--conf=DIR" is not understood, "--conf" as the last word is quietly ignored, a mistyped option goes unnoticed, and there is no help text listing the options. The command line should be parsed properly. There should be a help text in German that describes every option (--conf, --simulate, --demo, --connect, --screenshot, --report-startup), and unknown options should be reported. The choice of Conf folder should behave as it does today.

Today chooseConfFolder takes the whole argument list. It searches it with indexOf for the exact string "--conf" and uses the next element only when one exists. main passes app.arguments() and checks other flags with contains(). Each option is therefore matched its own way. "--conf=DIR" counts as no choice at all, and nothing warns the user about anything misspelled. The fix is to parse everything once with QCommandLineParser in main, with a help option and every option the program knows.

That leaves a choice for chooseConfFolder. It could keep the QStringList and search it itself, but then a second parser would live inside it and could disagree with the real one. Instead I hand it only the value: the folder given, or an empty string when --conf is absent. The function keeps its order. A given folder becomes QDir(given).absolutePath(); otherwise it takes the writable Conf folder beside the executable; otherwise it takes the data folder. An empty value now means "not given", which is the reading I want. The header comment needs updating to say the folder given by "--conf DIR". --screenshot still has to be read with optionValue before the application is made, because the platform is chosen then. It must also be registered with the parser so that process() does not reject it.

The test for this function has to follow the new signature. Its rows carried argument lists like {"--conf", "mine"}, rewrote the second element to a path under the temporary root, and prepended a program name. Now each row carries just the given folder as a QString. A null QString stands for no --conf. A non-empty value is turned into root.filePath(given) before the call. The expected folders and the created flags stay as they are for all five rows, including the --conf row whose folder lies under a path the test also uses elsewhere.

The test should keep pinning down the second run. Calling chooseConfFolder again with the same given folder must report nothing created and give an empty message. It must keep the user's edited Hilfe.txt and put back only the removed Hersteller.dat. This holds whether the folder came from --conf, from beside the executable, or from the data folder.